The test suite carries tests that only check the plain reference LZ decoders against a couple of hand-worked examples. The same ground is probably covered elsewhere. I want these redundant checks dropped so the suite stays lean and focused on the real decoders.

Today `LzReference.ReferenceAgreesWithTheExamples` runs `ref::decodeLzBytes` on a five-byte stream and expects 0x41 0x42 0x41 0x42. It also runs `ref::decodeLzPixels` on a six-byte stream and expects sixteen bytes that repeat one pixel four times. Just above it, `FastDecodersMatchTheReferenceOnRandomStreams` ties the fast decoders to the reference. So the reference is the trusted yardstick, and this test only pins the yardstick to two worked examples. The PackBits suite has a matching `ReferenceAgreesWithTheExamples` that goes the same way, so I'm treating these as one cleanup.

Before I delete anything, I need to check that these two examples, or equivalent ones, are still asserted directly against the fast decoders somewhere. If they aren't, I should move them there rather than lose them. Otherwise nothing would stop the reference and the fast code from drifting wrong together. The `ref` helpers stay in use through the random-stream test, so no helper code has to change.